Shared state in the key cache and in similar caches across the project is protected only by "guarded by mutex" comments on top of std::mutex. The compiler cannot check those comments, so a read or write without the lock goes unnoticed. The locking rules should be stated in a form that clang's thread-safety analysis can check, and locking behaviour should stay as it is today.

Today CachedKeys holds a std::mutex and three fields, loaded, path and keys, each marked with a trailing "guarded by mutex" comment. LoadTokenKeys takes a std::lock_guard on cache.mutex before it checks and refills them. The locking is correct, but nothing checks it. A later edit could touch cache.path outside the lock and the compiler would say nothing. The fix is the project's own platform::Mutex and platform::MutexLock, with the ORRIN_GUARDED_BY annotation in place of the comments. Under clang's analysis an unlocked access then becomes a diagnostic. Keeping std::mutex and only adding attributes would not work, probably because the standard types are not annotated as capabilities.

The same swap has to happen everywhere a std::mutex guards commented state: TlsTrust, the MID store, the image and skin caches, the host folder override, the window factory and registry, and the display warm-up with its condition variable. Here the mutex include moves to platform/Mutex.h and the member initializers sit after the attribute. The guarded accesses in LoadTokenKeys all happen while the lock is held, so the analysis should pass. A test should check that loading keys from the same path twice returns the cached pair, and that a new path reloads them.